The `--rate` option is accepted but does nothing yet. Headless mode rejects it as "not supported yet", and the GUI ignores it. Echoes should leave at no more than the given number per second, spread evenly, so a large host list doesn't flood the network.

Today `notSentYet` lists `--rate` among the options that are parsed but not honoured, so headless refuses it. `LinuxEchoService::pump` sends batches as fast as the kernel accepts them. It only holds back when the kernel is full (retrying after `RetryAfterMs`) or when all sequences are in flight. I'll give the service a rate setting that both the headless path and the GUI call. Inside `pump`, a token bucket refilled from the monotonic clock caps each batch. When no credit is left, the pump stops and restarts its timer for the wait until the next credit instead of 0 ms. The bucket's burst stays at about 10 ms' worth, with a floor of one, so the pacing is even rather than one burst per second. Credits are charged only for echoes actually sent.

For tests, the existing row that pairs `--count` with `--rate` has to move to `--interval`. A new loopback test sends 100 hosts at 200 a second in one round. It should pin down that all 100 succeed and that the round takes at least about half a second (450 ms allows for the first credit and a burst), with a loose upper bound.